Several test fixtures start a Host by hand in the same way. Each builds options with a profile folder and echo off, starts the host, asserts that it started, then finds the "vorlane" module and asserts that it exists. This copied setup should live in one shared place, so that fixtures stay short and a change to how tests start the host is made only once.

In this fixture's SetUp, a HostOptions is filled with the heap test directory as its profile and echo_messages set to false. A Host is built with it, start() is asserted, and find_module("vorlane") is asserted non-null before the Telvane "Custom" format is selected. At least two other fixtures repeat the same seven lines with a "profile" subfolder. I'm moving this into a shared test_support::start_host in host/started_host.h. It takes the profile path and out-pointers to host_ and module_, so each fixture keeps its own members and its own choice of directory.

A plain function loses the SetUp return on a fatal failure inside the helper. The asserts inside it only return from the helper, and SetUp would go on with a null host. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests are the check that the host and module come out as before.